The struct describing one bar button is called ButtonSpec, and its loop variable is `spec`. The names read like a formal specification rather than a plain entry in a button bar. Rename them so the code around the bar helpers is easier to read, with no change in behaviour.

Right now a small struct, ButtonSpec, holds one button of a bar: a pointer to where the QPushButton is stored, the object name, the caption, the design width and the tooltip. addButtons takes a QList of these. For each entry it creates the button through `button(bar, ...)`, writes it into the stored pointer and adds it to the row layout. The logic is fine. The issue is only naming. "Spec" suggests a more abstract concept than this plain record of a bar's button. Calling the struct BarButton ties it to buttonBar and addButtons, and naming the loop variable `entry` reads better than `spec`.

This is a pure rename. The fields, their order and the loop body stay the same, so behaviour does not change. I still need to check callers that build lists with ButtonSpec, probably brace-initialised lists elsewhere in this file, and update them too, or the build breaks. No new test is needed beyond confirming that it compiles and the bars still appear.